The rename subcommand's text is hard-coded in Japanese. That covers its help description, the option descriptions for IMAGE, PATH and NEWNAME, and the error raised when someone tries to rename the root directory. Users running the tool in another language always see Japanese here, while other subcommands are gaining translated text. The rename command's user-facing strings should go through the project's translation mechanism, so they appear in the user's language and match the rest of the CLI.

Right now runRename throws a UsageError with a literal Japanese message when entryNamed returns no entry, which is the root-directory case. registerRenameCommand passes literal Japanese strings to add_subcommand and add_option. None of these can be localised. The rm, undelete, deleted and disks commands are being moved onto translate() from engine/base/Translation.h, so rename should follow the same pattern.

I include Translation.h and wrap each user-facing string in translate(), keeping the Japanese text as the lookup key, the same way the sibling commands do. None of these messages carry runtime values, so the placeholder form like "%1$s" with an argument list is not needed. Command and option names ("rename", "IMAGE", "PATH", "NEWNAME") stay untranslated because users type them. The strings passed through addLongNamesOption are its own concern here, and I leave them alone since I call it without a custom description.

One thing to watch is that the help strings are translated when the subcommand is registered. The active language probably has to be settled before registration runs, and that needs checking. The shared "ディスクイメージファイル (必須)" key should stay byte-identical to the one in rm and the other commands so a single catalogue entry covers all of them. A test should check that renaming the root still raises UsageError with the expected text in the default language, and that the help output is unchanged in that language.